When numbers are handed to the messaging program, each one is written exactly as it sits in the phone cell. So "010 1234 5678" and "01012345678" reach the list in different shapes. The list should give every number one dashed form, the same one the caller-ID look-up shows, so the recipient list is consistent.

Today listNumber only strips line breaks and control characters and then trims the text. Whatever spacing or dashes the user typed into the phone cell go straight into ExternTelNo.txt. The caller-ID side already formats numbers with FormatTelNo, for example "031-123-4567". The header describing the file format is being changed to say the number carries dashes (FormatTelNo). The simplest fix is to pass the cleaned, trimmed text through FormatTelNo rather than write a second dash routine here, so the two features can't drift apart. I include comm/CallerRules.h for it. FormatTelNo's key output is optional, so I can call it with just the text.

The comparison just below already treats "010-1234-5678" and "01012345678" as the same telephone. I'll check that this comparison still matches once both sides are dashed, so duplicates still collapse. A cell with several numbers separated by "," is probably split before listNumber runs, but I'll check that too. A test should feed spaced, bare and already-dashed forms and expect "010-1234-5678" each time. It should also cover an empty or blank cell and a number FormatTelNo can't shape.